Turning Python objects into std::string is written ad hoc across the extension modules. Some places use py::str(...).cast<std::string>(), and at least one relies on an implicit conversion from py::str. This covers dtype names, index units, type names and process ids. The conversion should be done one consistent way everywhere, so that its behaviour is uniform and easy to change in a single place.

Today numpy_dtype, create_normalized_dates (reading the index "unit"), type_name, write_replacing (the pid in the temp name), is_float64 and labels each build a py::str from a handle and then cast it, or rely on its implicit conversion. The result is the same text, but the pattern is scattered and inconsistent. I want one helper, kv::text_of, that takes a handle and returns its str() as std::string. Every site then calls it instead. The behaviour at each site stays the same: dtype comparisons against "float64" or "object", and the "ns" unit check, still see the same strings.

I'm declaring the helper in kv/errors.h, so the seismo file needs that include. In this file kv/errors.h is already included, and I'm also moving kv/pyops.h into alphabetical order. I still need to check that every other user of the pattern is converted and that the helper accepts both handles and temporaries such as attr results. Tests should pin down that numpy_dtype returns "" for non-numpy dtypes and the dtype name otherwise. They should also check that an ns DatetimeIndex still takes the native path, and that temp file names still embed the pid.